Sizing table cells that contain labels is slow. Fitting a cell's height asks the same label for its size hint and its height at one width many times over, and each answer lays the text out again from scratch. The repeated answers should come without new layout work, while staying correct after the text or its layout settings change.

Today `Label::sizeHint` and `Label::heightForWidth` each call `detail::layoutText` on every call with non-empty text. `TableViewCell::fittingHeight` probes several cell heights at one width, and every probe reaches each label's `heightForWidth` or `sizeHint`, so one cell may lay out the same text many times.

I'll keep the last answers in a small `mutable` member, since both methods are const. It holds an optional size hint and a single width/height pair, with -1 as the "no width yet" value. A single entry is enough because a fitting pass keeps the width fixed, and it stays simpler than a per-width map. The empty-text early returns stay ahead of the cache.

`textChanged` clears the cache. I still need to check that every setter that affects layout goes through `textChanged`, including alignment, number of lines and line break mode. I also need to check whether a font change would leave a stale entry.

A test should show that repeated calls return the same values, and that changing the text or `numberOfLines` gives fresh measurements.